The tests locate the `kestrune` program through a path that is fixed when they are compiled. A sanitized build that puts its test binary and its `kestrune` together in build/asan therefore still runs whatever program that fixed path names, not its sanitized twin. Each test binary should run the `kestrune` that sits next to it, so a sanitized test run exercises the sanitized program.

Today every spawn helper uses the KESTRUNE_BIN macro, baked in at compile time, as both argv[0] and the path handed to posix_spawn or execve. That includes `run` in the support header, the pty helper, emit, tail, sharing and run, while snapshot and the ldd check use it only inside a command string. The macro ties a test binary to one program path. When the same sources are also built under sanitizers into build/asan, the sanitized tests cannot tell which `kestrune` they were built alongside. Rather than adding a second macro per build, I'll resolve the path at run time. I read /proc/self/exe and take the `kestrune` in the same directory, computed once into a function-local static string so the returned `const char*` stays valid.

Every user of KESTRUNE_BIN has to switch, including the `system` format string and the `popen("ldd " ...)` call. The latter can no longer rely on literal concatenation and needs a built std::string. Children after fork call the function too. The static is probably already initialized in the parent by then, but that is worth checking. Reading /proc/self/exe is Linux-only, which these tests already assume by reading /proc elsewhere. The build probably still defines the macro and could stop doing so.